When the program runs against the simulated card issuer (the ICCARD_SIMULATOR environment variable is set, as in training), the main window still opens maximized over the whole screen. It covers the simulator's window, so a trainee keeps switching between the two to put a card on the reader and then issue it. In simulator mode, the main window should leave the right edge of the screen free for the simulator and fill the rest, so both stay visible side by side. The help text should say so. Normal use with a real card issuer stays maximized as before.

Today main() takes the primary screen's available geometry, gives it to the main window, and calls showMaximized(), whatever the environment. With the simulator, its window gets no space of its own, and the two windows overlap. The simulator's window is already learning to place itself on the right edge of the screen. So the main window has to take the complementary area, and both sides should compute that split from one shared source. That is why I bring in the simulator screen helpers: BesideSimulatorStrip for the area left of the simulator's strip, and PlaceFrameIn from the widgets header to fit the window's frame into it. I am not working out a width locally.

I check for the simulator with qEnvironmentVariableIsSet(SimulatorVariable), so this matches how the backend chooses the simulator. I don't read the string by hand. A maximized window would ignore any geometry I set, so in this branch I call show() rather than showMaximized(). The catch is that a window manager adds its decorations only after the window is mapped. A placement made before that is off by the frame. So I place the window once before showing it, and again from a 300 ms QTimer::singleShot tied to main, so the second placement counts the frame. The lambda captures main by reference. That works because main outlives exec(), and the timer dies with it. The non-simulator branch keeps the old setGeometry plus showMaximized unchanged.

The usage text for ICCARD_SIMULATOR gets a sentence saying the main window is not maximized and the right side is left for the simulator. A test should check that the main window's frame fits inside the area left of the strip on a typical screen, and that nothing gets cut off. The screenshot tool can show both windows together on one screen.